The assembler has no macros and no `.irp` repetition, so repeated code has to be written out by hand or faked with aliases. I want `.macro` definitions that take arguments and expand where they are invoked, and `.irp` blocks that repeat their body once per listed value. Nesting should work. A message raised inside an expansion must point at the body's file, line and column as written, not at some generated text. A runaway expansion must stop the pass rather than exhaust memory, and expansions must not count against the `.include` nesting limit.

Today the tokenizer keeps a stack of sources. A NoneTokenSource sits at the bottom, StreamTokenSource wraps one open file's Lexer, and AliasTokenSource replays an alias's tokens. topChanged caches the top lexer whenever the top is a stream, so locations come straight from that lexer. fileDepth counts every stream source, and popSource just drops the top. Nothing can read text as text: no way to capture a block body raw, take the rest of a line as an argument string, or feed substituted text back in and have it scanned.

A macro body is raw text with parameters substituted, and the result has to be lexed like source. I don't want a separate token replay, because substitution happens at the text level. So I'll make the expansion a StreamTokenSource subclass, ExpansionTokenSource, whose lexer opens an in-memory text via a new Lexer::openText. That keeps isStream true and reuses all the scanning. The ExpandedText carries the source plus an optional ColumnMap. Lines keep the body's numbering through firstLine, and substitution shifts columns, so the map brings each column back to where it stands as written. getTokenLocation and a new virtual locationAt apply the map, and a plain file returns a null map. Because of this mapping, topChanged must no longer cache the lexer of an expansion; otherwise the fast location path would report unmapped columns. fileDepth has to skip expansions too, so the `.include` bound stays about files.

Opening a lexer per invocation is wasteful when a loop may invoke a macro thousands of times. When popSource removes an expansion, it will close it, which releases the shared text, and keep it in spareExpansions for the next insertExpansion. An edge case is the location at the end of the text. Errors such as a missing operand there should point where the body's closer stands. That place is just after the last byte, so when the reader is empty and the token sits one column before the read position, I'll move it to the read column before mapping.

For definitions I need rawSource, which drops an exhausted alias on top first (hence AliasTokenSource::isExhausted) and returns null if an alias still has tokens. readRestOfLine passes the start location as written. readBody scans to the closer that balances nested openers, keeps quiet while scanning, and reports whether the block was closed. On the lexer side, readRestOfLine has to stop at `;` or `//` but not inside strings or character constants. It must follow a backslash continuation the way the scanner does, CRs before the newline included, and turn a block comment into one blank.

For the expansion budget the parser needs to abandon nested expansions at once. cutSources trims the stack to a saved count but never removes the bottom source, and lineEnd hands back a TC_NEWLINE token so the parser can stand at a clean statement boundary afterwards. Messages should also be able to show their source line. A const getSourceFiles serves that, since the files are read once anyway.

Tests should pin these down. An error inside a macro body, after an argument longer than its parameter name, must report the body's line and original column. An error at the very end of a body must land on the closer. Nested macros and `.irp` inside a macro must work, and an unclosed body must be detected. `.include` depth must ignore expansions, and arguments with strings, `'` constants, comments and continued lines must come through intact. Exceeding the budget must end the pass cleanly. Many sequential invocations should also run correctly, which exercises the reused sources.